When an abc2midi-generated MIDI file of eighth notes on the half beat is converted, the second note (D) gets no velocity marker of its own. It therefore plays with the louder velocity set at the start of the bar rather than its own softer one. Each note's dynamics should match the MIDI file.

The expected output for "a melody of eighths on the half beat" in AbcTunesTurnedIntoMidiFilesByAbc2midi currently begins "V85CQ D E F V7G V6A". The first token carries a combined velocity marker. D follows without one, so it inherits whatever the opening marker leaves in effect. Yet the A later in the bar needs an explicit V6, so the off-beat notes are clearly softer than the accented downbeat. D seems to be the note right after a chord-like or multi-velocity marker, where the converter wrongly decides the current velocity already matches. That is probably a bug in how the emitter tracks the last written velocity after a combined marker. The real fix belongs in the conversion code, which I still need to inspect.

In this test I only correct the expectation so that D carries V6, and E and F, which share D's velocity, stay unmarked. This pins down that a velocity change right after a combined opening marker is written in this tune. It also confirms that redundant markers are still left out for the notes that follow.